The struct that holds one lap of a session plan is called LapSpec, and the name is misleading. It sits inside a SessionPlan next to a LapPlan member, and the renderer turns each entry into a Lap. "Spec" suggests a fixed specification, but the struct actually records a lap the planner has decided on: car, start time, tyres, condition and target time. Rename it to something that says it is a lap that has been planned. This should make the planning and rendering code easier to read, with no change in behaviour.

The qualifying planner builds a std::vector<LapSpec>. It fills one entry for the out-lap, one for each flying lap and one for the in-lap. It then remaps car indices to the classification order and stable-sorts by car and then by lap_number before moving the vector into plan.laps. The race planner and the renderer use the same struct, and in both the local variable is named spec. Next to LapPlan, the name LapSpec reads as if it were the input specification, when it is really the planner's output per lap. I want the name PlannedLap, which fits with SessionPlan and LapPlan.

This is a pure rename, so I keep every field and every piece of logic as it is. I change the struct definition in the header and the element type of SessionPlan::laps. In the qualifying planner I change the vector type, the out, fly and in locals and the stable_sort comparator. The race planner and the renderer get the new type name too. I also rename their spec locals to planned so the old vocabulary doesn't linger. In the race planner I leave other_spec and the current_spec field alone, since other_spec is only a local reference name and current_spec is a separate field. Renaming them would widen the change beyond the type. I should still grep for any other mention of LapSpec, in tests, tools or comments, because any code reference I miss will stop compiling.

Nothing observable should change. The existing tests are the check: generated sessions for a fixed weekend and identifier should give identical laps, sector times and telemetry before and after the rename, and the build should compile cleanly with no remaining references to the old name.